The utility tests say nothing about CRC-32, and they cover only part of what the data formatter promises. Nothing checks that the checksum of empty or null text is zero, that other input gives the standard CRC-32 values, or that hashing a string and hashing its bytes agree. The formatter tests also skip printf-style flags, width and precision, %c, wide text in a narrow format, whole numbers used for %f, an empty argument list and a trailing lone '%'. These behaviours should be pinned by tests so that later changes cannot quietly break them.

This test file currently checks geometry parsing and, in the Format test, that buffer_format stays bounded and that string_formatData fills only the conversions that match their arguments. A string never feeds %d, a missing argument leaves its conversion as written, %n and %p pass through, and an absurd width such as %99999d leaves the text unchanged. No test reaches the CRC-32 helpers, and the formatter's handling of flags, width, precision, characters and mixed argument types is not covered, so a regression there would pass unnoticed.

For CRC-32 I add a small test of its own and include the CRC header. The empty string and a null const char* should both give 0, which matches the standard algorithm's result for no input. "123456789" should give the usual check value 0xCBF43926, and the quick-brown-fox sentence should give 0x414FA339. These are well-known reference values, so a mistake in the polynomial, the initial value or the final xor shows up immediately. I also call crc32_bytes on the same nine bytes so the byte and string forms have to agree.

For the formatter I extend the existing test rather than start a new one. "%05.1f%%" with 3.14159 must give "003.1%", which covers zero padding, width, precision and the literal percent. "[%-4s|%.2s]" covers left alignment and truncation of strings. One line combines %c fed the integer 65, a right-aligned %5ls of wide text in a narrow format where characters that cannot be narrowed become '?', and %.1f fed the whole number 2, which must print "2.0". Two more cases cover the missing-argument edges: an empty argument list must leave "%d and %s" untouched, and "100%" with a dangling percent must come back as written. Each expectation is a literal string, so any drift in width or conversion handling fails directly.